This file's formatting does not match the project's clang-format style. Access specifiers in HostWindow sit flush at column zero, and the readdir loop in threadCount packs its body onto the same line as the while. Bring it in line with the configured style so formatting checks pass and future diffs stay clean.

The code works. What is off is layout. HostWindow has its public: and private: labels at column zero while the members are indented by four. The configured style probably wants access modifiers indented by two, half the member indent. In threadCount, the while loop over readdir puts its single counting statement on the same line, and the style probably forbids short loops on one line. I'll run the formatter, or apply its output, rather than hand-pick a different brace or indent convention. That keeps the file matching what the CI format check expects.

Behaviour must not change. threadCount still counts entries in /proc/self/task whose name does not start with '.', and still calls closedir. HostWindow still posts the handler call through poster_. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should report this file clean. Other files touched by the same formatting pass probably need the same treatment.